A design file can give a one-dimensional convolution block (OneDim_Convolution_Init) a "Conv_H_Count" bigger than its list of coefficients, or out of range. Today the reader accepts it without complaint, and the count is probably cut to the list silently. The reader should reject such a count with an out-of-range error that names the file and line, the same way it already does for the filter tap counts.

Right now RecordProblem checks counts only for BlockClass::FilterTransform. It loops over FIRS_TapsCount, IIRS_TapsCount and LMSS_TapsCount and tests each against 0..kRecordMaxTaps. Transform blocks never get this check, so Conv_H_Count passes through unvalidated. I want one loop over a span of count names, chosen by block class: the three filter counts for FilterTransform and Conv_H_Count for Transform. The bounds should come from each field's RecordField min and max, found with FindField, and the message should use FieldRangeText. That keeps the limits in the record layout and avoids a second hard-coded constant. The Channels and SampleRate checks in the same function can read their limits from the layout too. I'm assuming FindField always finds these names in the layout, since I dereference the result directly, so that still needs a check.

The test adds a case to FaultsNameTheFileAndLine. It builds an OneDim_Convolution_Init block with Conv_H_Count = 66 and expects line 16 and the message "\"Conv_H_Count\" = 66 is out of range 0..65". That pins the text down to match the existing LMSS case, so FieldRangeText has to produce "0..65" for this field.